The reminder app's second timer does nothing: `Timer2_Timer` is an empty hook, so due reminders never go out as text messages to the configured mobile number. SMS dispatch should run on that timer and send through the real HTTP gateway. Credentials-file text must reach it as UTF-8.

Today `runProgram` builds `Main` from the window, tray host, list, alert, `Inet1`, boxes, clock, program folder and `lblmobileno`, and nothing more. `Main::Timer2_Timer` is an empty stub commented as the place where SMS dispatch hooks in. The dispatch logic itself, an `SmsDispatch` taking a connection, clock, HTTP requester, boxes, program folder and a code-page converter, is being wired into `Main`. That gives `Parts` two new members, a `gateway` reference and an optional `fromAnsi` function. So the entry point has to construct a concrete Win32 requester, `sms::XmlHttpRequester`, and pass it in together with `sms::ansiToUtf8`.

I declare the gateway as a local before `form`, so it outlives `Main`, which holds it by reference. I keep Win32 types out of `Main` and inject them here, the same way the tray and alert are injected, so tests can supply a stub `HttpRequester` and skip the converter. Because `fromAnsi` defaults to empty, test code that does not pass it still compiles. Tests should check that `Timer2_Timer` dispatches using the label's current text.